The sync loop currently depends on inotify watching every folder under the sync root. It also depends on each caller wiring up the filter's folder-created listener by hand, because folders the cloud-files filter creates are invisible to inotify. Local changes should reach the engine from the filter itself, so this per-caller setup and its cleanup are no longer needed.

Today runWatchAndWait builds a SyncEngine and then keeps a FolderListenerScope alive for the whole loop. That scope calls setFolderCreatedListener, so every folder the filter creates gets passed to engine.watcher().watchFolder, and the destructor clears the listener when the loop ends. The benchmark and both end-to-end test fixtures repeat the same pairing by hand: they set the listener after building the engine and clear it after joining the loop. All of this exists only because the watcher runs on inotify, and inotify never sees folders the filter makes. The watcher is becoming a consumer of changes that the filter reports as it serves requests through the mount, so folder creation arrives with the rest of the changes. I could keep the listener as an extra path, but it would duplicate events and tie each caller to the filter's global hook. Instead I am dropping it along with the cloud_files.h include, which was probably only needed for setFolderCreatedListener; that still needs a check.

The test fixtures lose their set and clear calls as well. A writer-done test should show that a file copied in is saved and gets its user.cloud.id xattr well before the 30-second batch and copy-pass fallbacks. That would prove the save came from the writer's close and not from the fallback timers.